The release-zip packing test checks the conflict refusals against exact, word-for-word stdout text. Any rewording of those error messages breaks the test even though the behaviour is unchanged. The test should check only that each refusal is reported and names the right entries and the path.

Right now the test captures stdout while `map.add_file("a", ...)` with image "other" and then `map.add_directory("a")` are refused. It then compares the capture against two full error lines, down to the "error:" prefix and the phrase "with different contents". What the test really cares about is that each conflict produces one line, and that the line identifies both colliding entries and the destination name. The wording is incidental, and pinning it probably makes any change to the message format fail here for no real reason.

I will split the capture into lines and assert exactly two of them. For the first line I check that it mentions "one", "other" and "a". For the second I check "one" and "a". The helpers `lines_of` and `line_names` need to exist in the test file, or be added to it. It is still worth checking how `line_names` matches. A plain substring search for "a" is weak, because "a" appears in almost any sentence, so matching the quoted name is probably needed to make that check meaningful.